When a deleted folder spans more than one cluster and its FAT entries have been freed, the scan reads only its first cluster. Files listed in its later clusters, such as SECOND.TXT in a two-cluster folder, are lost. The scan should go on into the following free cluster while it still holds directory entries, so those files are recovered too.

Today the directory walk follows a deleted folder's cluster chain through the table. Once that chain has been freed, the first cluster's entry is 0, so the walk stops after one cluster. The existing test, DeletedFolderIsReadOnlyWhileItsClustersAreTaken, pins exactly this. With the entries free it expects 14 found files and no C:\_WO\SECOND.TXT. Only when another file has taken the first cluster's entry does it expect 15. That is backwards from what a user wants: the free case is the common one, and the folder's data usually sits in the next cluster.

In the walker, when a deleted folder's current cluster reads 0 in the table, I step on to the next free cluster that still parses as an entry block. I guard it with the chain set against loops and mark it read. When no such block follows and a deep search is on, I record an open end for it. The taken case still follows the chain as before. So I rename the test and expect 15 files and SECOND.TXT in both cases, reporting the loop value on failure.